In `run_apply`, the count of how many side inputs (manifest, signature, trust keys) are given as standard input is built up by mutating a variable across several statements and a loop. It should be one declarative, immutable expression that is easier to read and harder to get wrong. Behaviour must stay the same.

Right now `side_inputs` is a mutable int. It starts at one if `line.manifest` is non-null and `is_standard`, gains one for a non-null standard `line.trust.signature`, and then a range-for over `line.trust.keys` adds one for each key that `is_standard` accepts. After that, anything over one is rejected with "standard input (-) can be only one of the inputs". The logic is fine. The accumulate-in-a-loop shape just invites later edits that forget a term, and it keeps the variable mutable for no reason.

I'll make it a single const sum of the two parenthesised conditionals plus `std::count_if` over the keys with `is_standard` as the predicate. That needs `<algorithm>`. `count_if` returns a difference_type, so I cast it with `static_cast<int>`. Passing `is_standard` straight in assumes it is one plain function taking the key type, which I still need to confirm. Keys are counted without a null check, as they are today. A test should show that a single `-` in any one slot is accepted, and that two, including two keys, are refused.